Two UI modules, a panel builder and a dialog builder, each carry identical copies of code that creates a text widget and measures its line height. The duplicates can drift apart. Both should share one implementation owned by the widget controller, and screen behaviour should stay the same.

Right now the panel code and the dialog code each define a file-local AddWidget and a LineHeight. AddWidget allocates a widget, then sets its font size, text and origin, and registers it with the controller. LineHeight reads the widget's text record and divides lineHeight by kWidgetPixelsPerUnit. When there is no record it falls back to 0.06. The two copies match line for line. The widget controller module already owns WidgetAllocate and WidgetControllerAddWidget, so these helpers fit there. I'll add them there and declare them in its header, which then needs to include string.

I'll keep each caller's AddWidget as a thin wrapper, because it takes a Panel or Dialog and pulls out ->widgets. That way call sites stay short. Every LineHeight call moves to the shared function, in Build, AddParagraph, AddField, BuildSave and BuildOpen. The order of calls and the 0.06 fallback for a null text record must stay exactly as they are, so layout doesn't move. A test should check that a widget with a text record returns lineHeight divided by kWidgetPixelsPerUnit, and that one with no record returns 0.06.